When a C++ allocation fails while the engine runs a frame, for example when the GUI updates a long label, the failure happens outside any script binding and nothing catches it. The process dies through std::terminate. The script's release never runs, so its save is lost, and the host exits without saying why.

Running out of memory in a frame, in start-up, or in a touch or tilt should end the game the way a script error does. That means one line on standard error, the script's release run if its init ran, no frames afterwards, and the host ending the run with a failure status.

Separately, a score that had to wait for another player's save should be written between frames as soon as that player is through, not left pending.

Today GLView::DrawView runs the frame body straight through, and CreateEngine and OnTouches do the same. Terminate always calls rm->Release before closing the Lua state. A std::bad_alloc raised in the renderer's own C++ work, after the script's update and drawing have returned, is not inside any Lua call. It unwinds out of the view, through the host loop, and out of main, where the program ends through std::terminate. The game's release hook never gets a chance to save.

I want the view to own this failure. I'll add a small template, EndIfOutOfMemory, that runs the work, catches bad_alloc, and only after leaving the catch block marks the view failed, prints "mox: out of memory <during>; the game ends", and ends the game. The release runs script code, so it must not run while the exception is still live. The same reason means the helper must never be used from inside a Lua call, because ending closes the script state. Terminate becomes End(true), and the new End(bool scriptRelease) skips rm->Release when init never ran. I'll wrap the start-up, the frame, touches and tilt. A catch in main alone would be the obvious shortcut, but it would lose the release and the save. So main gets a catch only for allocations elsewhere in the run, where it prints a plainer line and returns 1.

Start-up is the awkward case. The start-up frame is drawn during CreateEngine, probably through DrawView, so its failure is reported as "in a frame" and handled there. CreateEngine then has to answer false whenever the view failed, even though the script loaded. initRan_ is set right after Initialize, so a failure before init skips the release and one after it runs it. drawing_ is reset because the frame never finished. End is guarded by terminated_, so a later WillTerminate cannot run release a second time. After a start-up failure the social binding (scy) should not exist, because the game has already ended.

Both hosts need to notice. The window loop checks view.Failed() after events and returns through EndedRun with status 1. The headless runner stops ticking once the view has failed, stops feeding events, and returns 1.

For the pending score, FireTimerIfDue calls social_.SavePending() first, before the pause and timing checks. That way a save that waited for another player's is made between frames whether the game is paused or not.

In the tests, I'll subclass HostCallRenderManager so that Render, after the recorded work, arms FailCxxAllocationAfter(0) from the replaced-new support and then allocates a vector. That makes the failure happen exactly where the real one did, outside any binding. The in-game test pins down several things: the stderr line, Failed and IsTerminated, the log order Render, script update, Release, script release, no ticks afterwards, and an empty log after WillTerminate. The start-up test sets the flag before Launch, because the manager is built inside the factory. It checks the line, Failed, that CreateEngine answered false, that "script release" follows "Release", and that scy is null. A third test has another store's save submit a score from inside its save. It then checks that one tick clears HasPendingSave and that both best scores are stored.